Several source files each define their own private text helpers: blank-trimming, upper-casing and case-insensitive name comparison. The copies differ in small ways. Some trim only spaces, others spaces and tabs. The serial port setup parser should use the shared project text helpers instead of its own local trim, so that trimming behaves the same everywhere and there is one place to fix it.

In this file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `splitFields` calls it on each comma-separated field, and `parseLineSettings` calls it on the mode text before checking for the "COM" prefix. The same helper is duplicated nearly verbatim in the ini reader. Elsewhere, `codeTrim` strips spaces only and `sameName` is repeated in two places. A shared runtime text header is being introduced to hold one set of these helpers.

I will include that header, delete the local `trim`, and pass `kBlanksAndTabs` explicitly at both call sites. Making the character set explicit keeps this file's behaviour unchanged: it still strips both space and tab. Other callers, such as the code-table editor, probably want spaces only, so a single hard-wired default would silently change them. I also need to check that the shared `trim` accepts a `string_view` with a set argument and returns `std::string`. A test should pin down that "  COM1 , 9600\t" still parses, that fields keep their inner spaces, and that an all-blank field comes back empty.